Screen capture only understands the primary screen. On a multi-monitor setup, a whole-screen capture always grabs the primary monitor, even when the user is working on another one. Its preview also always lands on the primary monitor. A whole-screen capture should take the monitor the mouse pointer is on, and the preview should appear where the user is looking.

Today the header declares Win32CaptureGeometry with Screen(), which returns one ScreenMetrics built from SM_CXSCREEN, SM_CYSCREEN and SPI_GETWORKAREA. It also declares ForegroundWindowRect() returning a bare rect. TakeCapture(bool activeOnly) returns just an fw::Picture from ChooseCaptureRect, so nothing knows about other monitors or where the preview belongs. I'll replace Screen() with Monitors(), which enumerates every display with bounds, work area and a primary flag. Only if the enumeration comes back empty do I fall back to the old metrics. I'll also add CursorPos() for picking the monitor. The foreground window also reports whether it is maximised. TakeCapture returns both the picture and the work area the preview should use.

The choice logic moves to ChooseCapture, which yields a source rect and a preview work area, and callers need to take .picture. The fake geometry in the unit tests needs the new methods and multi-monitor cases. The Wine test should check that the monitor count matches SM_CMONITORS, that the monitor at the origin is primary with the system work area, that the cursor position matches, and that the window is not maximised. It should also check that the active capture's preview work area is the primary one.